Hashing a large file, a bundle payload or a payload being copied into the cache reads each piece and then hashes it on the same thread, so the job takes roughly read time plus hash time. Reading and hashing should overlap, so that a big file costs about its hashing time. Readers should also be able to read straight into the hasher's memory rather than into a separate buffer that then gets copied again. The digests must not change.

Today `BackgroundHasher::feed` does three things in one loop. It grabs a free block, waiting on `block_free_` if none is free. It memcpys the caller's bytes into that block. Once the block is full it calls `hand_over_filling()`. A reader such as `hash_open_file` or the payload copy would still need its own buffer and a copy. I want to split the loop into `room()`, which returns the unused tail of the block being filled (never empty, since a full block is always handed over), and `commit(n)`, which advances `used` and hands over a block that is now full. Then `feed` becomes a loop over those two calls. Callers can read into `room()`, write the piece out from there, and commit afterwards.

`commit` has to ignore a call with zero bytes or with no block being filled. It also clamps `n` to what is left in the block so a careless caller can't overrun it. Since readers now hold blocks directly, I'm dropping `kBlockCount` to 2.

A test should fill through `room()`/`commit()`, sometimes committing only part of the room, and check that the digest equals the one-shot SHA-256 for a range of sizes and piece lengths.